StreamWriter writes each signal's segments on the calling thread, so every buffer flush stalls the producer that is adding changes. Segment writing should overlap with the caller's work. A disk error must still surface as the writer's first error, "cannot write … : No space left on device", and must still leave no temporary file behind. The misuse test should prove that a write failure is reported.

Today Flush copies a variable's pending changes into flat, parts the values from the tag-step varints, and writes the segment through Put. Put calls fwrite directly and, on a short write, calls Fail with FileWriter::CannotWrite(path) while errno still holds the cause. I want the encoding and fwrite work to move to a worker thread. Flush will then only part the changes into a Job (steps, values, count, valueSize, list, holdsBits), update segments[idcode]'s count and entries, release the memory, and submit the job. Because the worker cannot call Fail itself, PutBytes will report failure and leave errno set. The worker will record writeError under the mutex and raise writeFailed. Sound and Fail will pick that up through TakeWriteError, so the first error still wins.

The catch is timing: a worker failure reaches the caller only on some later AddChange or Sound, not on the change that caused it. The test needs a real write error. I plan to point misuse.fsdb.writing at /dev/full before the writer opens it. Then I add up to 2000000 pseudo-random two-bit changes, so buffers keep flushing, and stop at the first false from AddChange. The case's error becomes a std::string so the path can be built into it. The existing checks should then confirm the message and that the temporary file (here, the link) is gone.